Today the game runs either borderless full screen or in a fixed 800 x 600 window centred on the desktop. The picture is always letterboxed, and smooth motion cannot be turned back to classic once it is on. Players want a resizable window that keeps its size and place, a choice of whole-multiple or stretched scaling, sharp or smooth filtering, and a window icon. Start-up should also feel quicker: the title should appear at once and a progress window should not flash by. Long messages need to fit the desktop, and SDL_RENDER_DRIVER=software should not load OpenGL.

Right now `TSdlPlatform` takes a single `FullScreen` bool. When it leaves full screen it sets the window to `ScreenWidth` x `ScreenHeight` and centres it, and it never makes the window resizable. `SDL_RenderSetLogicalSize` is always on, so the picture is always letterboxed at a fractional scale. `Display()` and `ImageList()` hand back either the smooth recorder's objects or the media set's, depending on `fSmooth`. That only holds up because `SetMotionStyle` never goes back to classic. If it did, the game would keep references to a `TSmoothScreen` that had been destroyed. So I will put a switching wrapper around each of them and hand out that stable wrapper. Going back to classic then points the wrapper at its new target and marks the picture lost.

I will replace the option with a whole display mode: full screen, window place and size, scaling, and filter. `PlaceWindow` applies full screen, borders, resizability, size (never below 320 x 240), and either a centred or an explicit position. Only the constructor in windowed mode, `SwitchScreenMode` and `SetDisplayMode` call it, and only when something relevant has changed. `ApplyScaling` handles two cases. Letterbox and whole-multiple use the logical size, with integer scale turned on or off. Stretch clears the logical size and sets a per-axis scale from the output size, and it must run again on `SDL_WINDOWEVENT_SIZE_CHANGED`, which is why that event no longer shares a case with EXPOSED. `DisplayMode()` reads the live geometry back so it can be saved. A window still counts as centred only if it was asked for centred and still sits exactly in the middle of its display. Otherwise I record X and Y, so the saved position survives a restart.

For start-up, the prefetch currently takes every decode thread and the loop simply sleeps. I will give the prefetch `DecodeThreads() - 1` and let the loop decode in its idle gaps through `UseSpareTime`. That function does at most one sound or font preparation step, or else decodes pictures for at most 8 ms before it returns to events. After a vsync present, half the period to the next refresh, capped at the tick deadline, counts as spare. One edge case needs checking: when `DecodeThreads()` is 1, the prefetch gets zero threads and depends entirely on the loop and on whoever takes pictures. The prefetch test's new pass with 0 threads covers exactly this. The first focus now fires a tick immediately, so the title shows at once; later refocuses still wait one period.

`ShowProgress` will stay silent until loading has gone on for 500 ms. This changes `FreeProgress`. It used to return early when no progress window existed, so `TakeFocus` was skipped. Now a load that was asked for but never shown still has to take focus, because on a bare X server nobody else hands it over. `fProgressAsked` resets there.

Smaller items. Pad-synthesised keys are ignored while a modal window is up, so controller buttons alone do not dismiss it. `ShowMessage` wraps the text to a column count derived from the usable desktop width. It falls back to 1024 x 768 if the query fails and clamps a negative display index to 0. When the render driver hint says software, `MakeWindow` skips the OpenGL window entirely. The icon is loaded through SDL_image from the build layout or the installed hicolor path, and if it is missing that is not an error. Start-up trace points and a window event watch go in only when tracing is enabled.

Beyond this file, I need to update the header's options and comment, `IPlatform` (`MotionStyle`, `SetDisplayMode`, `DisplayMode`, `SetMouseSpeed`, `SetPadBindings`), the headless platform, the prefetch's per-picture API, the prepare hooks on sounds, fonts and images, message wrapping, and linking SDL_image. Tests should pin down four things. Each prefetched picture is given once and matches single-thread decoding for any thread count or taking order. Errors surface when a bad picture is taken. The headless platform hands back the mode it was given. Wrapping respects the column limit.